The practice windows always show Russian exactly as stored, and they ignore the learner's stress-mark choice. Recordings made while practising also ignore the stress table and the learner's "keep recordings" choice. Practice should follow the learner's display and recording choices the way the lessons and dictionary already do.

Today LearningCommands only passes on a SpeakingServices pointer through setSpeaking. That object is owned elsewhere, in the window director's Voice bundle, and the practice services know nothing about how Russian should be displayed. The window director is dropping that Voice bundle. So LearningCommands has to own its own SpeakingServices, built from the shared recorder, player and recordings in Services, and only when a recorder exists. With no sound recorder the member stays null and practice has no voice, same as before.

I'm replacing setSpeaking with setRussianDisplay, which takes a Practice::RussianDisplay. That one value feeds the practice services and also fills the speaking stress table. keepRecordings becomes a lambda that reads Course::choicesOf on each call, so a later change of choice takes effect. A test should check three things. Practice text follows the stress-mark choice. Recordings get stress marks and respect the keep setting. With no recorder, practice works without speaking and nothing dereferences a null pointer.